When saving a setting to an ini file fails because the containing folder cannot be created, the user always gets a generic "no permission" message, even when the cause is something else. The error should describe the actual reason folder creation failed, so users can fix it.

Right now saveToIniFile reads the old file, decodes it as UTF-8, and then calls QDir().mkpath on the absolute path of the file's folder. If mkpath returns false, the function returns problemText(FileProblem::NoPermission). mkpath only gives a bool, so any failure is reported as a permission problem. That is misleading when, for example, a path component exists as a regular file, the disk is full, or the path is invalid. The rest of the function already returns specific error text from the read step and from writeFileAtomically, so folder creation is the odd one out.

I'll switch to makeFolder from core/folders.h, which returns an empty string on success and a reason otherwise, and pass that reason straight through. I'd rather reuse that shared helper than add a separate diagnosis inside this file, so folder errors read the same everywhere. I still need to check that makeFolder succeeds when the folder already exists, as mkpath does. A test should make a path component a plain file and assert the returned reason is not the no-permission text, and should check that saving into a folder that already exists still works.